The shortcut library writes the name it actually used back into the caller's name buffer, and assumes that buffer holds MAX_PATH characters. A caller that passes a string constant, or a smaller buffer, gets a fault or an overrun when the shortcut has to take a numbered name such as "name (2)". The ANSI routine should never write to its arguments; if the name is taken, it should make nothing. The wide routine should be told the buffer's size, and should neither read nor write past it. Installers depend on this library, so a crash here breaks installs.

Today fCreateShellLink takes a writable char* name. It refuses names longer than kLongestAnsiName, which leaves room for " (99)", and converts the name to wide. Then it lets CreateShellLink search for a free name up to kLastFreeNumber. CreateShellLink copies any changed name into the wide buffer with lstrcpynW bounded by MAX_PATH, and the ANSI routine converts it back into the caller's buffer, again bounded by MAX_PATH. fCreateShellLinkW passes its buffer straight through. Nothing knows how big the caller's buffer really is. A read-only literal faults on write, and a short heap buffer is overrun. The write-back is also guarded by lstrcmpW, which compares linguistically and can call two different texts equal, so a changed name might not be reported at all.

The ANSI entry has no way to learn a size without a new signature, and its callers are fixed. So I am making its contract "never writes": the name becomes const, and it asks CreateShellLink for a lastNumber of 1. A taken name then makes nothing and returns 0. The old length cap only existed to leave room for the number, so it goes. The conversion into a MAX_PATH wide buffer stays the only limit.

The wide twin gets a nameSize parameter. Before touching anything, it scans at most nameSize characters for the NUL and refuses a name that does not end inside the buffer. That way nothing past the buffer is even read. It also refuses a null name or a nonpositive size. CreateShellLink now takes the name as const, plus lastNumber, a room size and an output Path for the name it took. It no longer writes to the caller at all, so the one place that copies back is the wide entry, bounded by nameSize. For that comparison I want exact equality rather than lstrcmpW, so I am adding a small character-by-character helper.

The subtle edge is a free name that does not fit. If "name (2)" is the first free name but is nameSize characters or longer, the caller could never be told about it. Making the shortcut anyway would leave a file the caller cannot name. So the length check sits inside the search loop, before the file path is built. Such a name returns 0 and nothing is created. The same check also covers the unnumbered name, but the earlier NUL scan already guarantees that one fits. Deleting a half-made link on a save failure stays as it is.

Callers change with this. The installer-side code that binds the wide twin first probably needs to pass its buffer size, and it needs a look. Tests that call the twin now pass MAX_PATH. The expectation for "ANSI only, the name taken" becomes result 0 with the name unchanged, and no "(2)" or "(3)" file appears next to it. I am also updating the file's header comment, which still says the ANSI routine gives back the name.

Tests should pin down four things. An ANSI call with a read-only name placed right before an inaccessible page must not fault, and a taken name must return 0 with no new file. A wide call with a buffer that ends at a page edge must not read past it, including a buffer holding no NUL, which must be refused. A wide call whose numbered name would not fit must make nothing. A guarded heap buffer must keep its guard bytes intact after a numbered name is written back.